rpgdump can only dump whole files: a full listing, JSON, source, or a diff of two files. To look at one object or string section, you have to page through everything. You cannot ask which values refer to a name, or get a quick overview of counts and of what nothing refers to. The listing also prints every default property, which buries the ones that were actually set. Its header always carries the file path, which makes output hard to compare across directories.

I want a listing that can be narrowed to the named objects or sections, with '*' as a wildcard. I also want a way to find references to a name, a summary mode, and a diff that takes a pair of builds, meaning the .gds and .gdf of each. Listing every property should be opt-in, and the header path should be optional. A name that matches nothing should be reported like grep reports no match.

Right now the header comment of the run module documents four modes: the listing, --json, --source and --diff of exactly OLD and NEW. Each mode takes --kind. Exit status is 0, 1 for a diff, and 2 for errors. The usage text in the implementation matches that, and --source-map is its own line there. The listing test expects every property of Lamp, including unset ones like STR_Desc and ModNames. That is the noise I want to cut.

I'll add --object, --refs and --summary as modes. Bare NAME arguments go on the listing, and I need a rule that tells them from files. An argument is a NAME when it is no existing file and holds no '.' or '/'. That keeps ordinary paths working, while a word like Lamp or Wolf* becomes a query. --diff also accepts four arguments, or two base names standing for the four files, so a whole build can be compared at once. The common options, --kind, --all, --no-header-path and -o/--output, move into one Options section instead of being repeated on every mode line. Long options may take their value after '='.

Exit status follows grep. A NAME that matches nothing, or a --refs query that finds no value, returns 1 instead of an error. It reuses the "differ" code for "nothing found." A file of the wrong kind counts as an error, so the doc should say so. This header comment has to stay in step with kUsage and the new modules for summary, name patterns and object queries. The listing test should pin down three cases: the default shows only set properties, --all shows every property, and --no-header-path drops the "database.gdf: " prefix. Further tests should cover names with '*', a name that matches nothing giving 1, and the four-file diff.